In the placement tests for the main calculator window, every test opens with the same three steps: show the form, wait for it to be exposed, then wait up to 5 seconds for the window manager to report a frame. Copying this boilerplate invites drift between tests and hides what each test actually checks. I want one shared way to bring a window up with its frame known, so each test reads straight to its assertions.

Right now `calculatorOpensOnTheScreen` and `panelKeepsItOnTheScreen` each call `show()`, then `QVERIFY(QTest::qWaitForWindowExposed(...))`, then `QTRY_VERIFY_WITH_TIMEOUT(frameKnown(form), 5000)`. `frameKnown` compares `frameGeometry()` with `geometry()`, because the frame only differs once the window manager has decorated the window. These are QTest macros, so they fail the test and return from the calling slot. That means a helper in the anonymous namespace cannot use them directly. Instead I'll write a helper that returns a bool: it shows the window, calls `qWaitForWindowExposed`, and chains it with `QTest::qWaitFor` on `frameKnown`, keeping the same 5000 ms limit. Each test then wraps it in a single `QVERIFY`.

One cost is that a failure message no longer says which wait failed. That seems acceptable, since both waits mean the same thing: the window never got its frame. The `&&` short-circuits, so the frame wait is skipped if the window never became exposed. Behaviour should otherwise stay the same, including the later `QTRY_VERIFY_WITH_TIMEOUT` that checks the frame lies inside the available area. The result-label tests probably deserve similar cleanup, but they wait for activation rather than exposure, so they need their own fixture.